link.ini is about to accept two new keys, a CA certificate file and a SHA-256 certificate pin. Nothing makes sure every key the controller reads is also described in its manual page and in the README's link.ini table. A key can be added to the loader and never reach the documentation, and users then have no way to learn it exists. I want a check that fails whenever a link.ini key is missing from either document.

The test file already checks that each fault named in code appears in a manual page, so a test belongs there too. The loader, though, has no one place that lists its keys. It reads them one by one through pairs.value calls. I am adding a static LinkAccount::keys() that returns the full list: jid, password, host, port, tls, ca_file, pin_sha256, stun, turn, turn_user and turn_password. The test walks that list. Grepping the loader's source instead would be brittle. The test also asserts that ca_file and pin_sha256 are in the list, so the new keys cannot be left out of it without anyone noticing.

For each key, the controller's man page template (velmorabot-controller.1.in) must have a .B or .BR line that names the key as a whole word. In the README, I take the part after the "### link.ini" heading and before the next "### " heading. That limits the match to its table, so a key mentioned elsewhere in the README does not count. In that part there must be a table row, a line starting with "|", with the key in backticks. Keys are passed through QRegularExpression::escape, since any future punctuation should match literally. The README table and the man page probably still need rows added for the new keys before this passes.